The serial port's listener polls the input queue only once every 25 ms, so a received byte can sit for up to that long before the owner sees it. That delay is wasted on every request/reply exchange. On devices that can block until input arrives, bytes should be handed over as soon as they come in. Stopping, restarting or destroying the port must stay prompt and must not deliver bytes to a listening session that has already ended. Modbus also needs to know how long a given number of bytes takes on the line at the opened settings, because on slow lines a reply legitimately takes longer than the configured time-out.

Right now the constructor starts the "qeCOMListner" thread with qeListenerPeriod as its period. ListenerStep looks at FListening under FListenLock, records FListenSession, and calls Poll, either directly or through FRuntime.InvokeSync when fUseSynchronizeReceive is set. Because of this fixed 25 ms cadence, the delay between a byte reaching the device and the owner receiving it is decided by where the timer happens to be, not by when the byte arrived. The serial device interface already reports WaitsForInput and offers WaitForInput with a timeout, so for those devices the step can do its own waiting.

My plan is this. When the device can wait, the thread is started with period zero and ListenerStep blocks for at most qeListenerPeriod. While listening it calls WaitForInput(qeListenerPeriod) and returns true on timeout, so the loop simply runs again. Devices that cannot wait keep the current fixed period, and the step behaves as before. I could have shortened the period for everyone instead, but that trades latency for constant wake-ups and still never delivers a byte on arrival.

With period zero, a step that finds FListening false would spin. For that case I wait on a new condition variable for up to the period, until either listening starts or the port is being torn down. StartListner then has to notify after it bumps FListenSession; I move its lock into a narrower scope so the notify happens outside it. The destructor sets a quit flag together with clearing FListening, and notifies, before calling fComListner->Stop(), so Stop does not sit out a full wait. Whether Stop joins, and how WaitForInput behaves on a port that gets closed while the listener is blocked in it, still needs a look.

Blocking adds a new race. StopListner, or a stop followed by a new StartListner, can happen while the listener is inside WaitForInput. Then the step would poll for a session that is over, or feed bytes to the next session under the old session number. So I wrap Poll in a closure that checks FListening and FListenSession against the recorded session under the lock just before polling. I use the same closure for the InvokeSync path, because the check has to run on the thread that actually polls, after any wait for the window thread.

Separately, the port has to answer how long N bytes occupy the line. I keep the TSerialLineSettings that Open applied in FOpenLine, set once the properties have succeeded. From those settings each byte costs a start bit, ByteSize data bits, a parity bit when Parity is nonzero, and stop bits, where StopBits 1 means one and a half and 2 means two. I count in half bits so the one-and-a-half case stays exact, and round up to whole microseconds. A zero BaudRate, probably the case before any Open, gives zero. The Modbus side sizes its reply timer from this plus a device turn-around allowance, and the header comments on the poll period and Poll need updating to match.

Tests should check these things. On a waiting device, a byte is delivered well before 25 ms. A stop during the wait delivers nothing to the old session, and a restart does not receive the old session's bytes. The destructor returns promptly while the listener is idle. A non-waiting device still polls on the period. WireTime gives exact values for 8N1, parity, and the 1.5 and 2 stop-bit cases, rounds up, and returns zero at baud 0.